When the emulated keyboard runs with USB frame pacing on, a firmware reply to a vendor write is timed from whenever the writing thread happens to wake after its out-frame, not from when the request actually crossed the bus. Scheduler jitter can then shift replies by a frame or more. Also, the out, in and event frame schedules are not tied to a common start, so a reply can land in the same frame as its request. Replies should be timed from the request's frame start and always fall in a later frame, as on a real bus.

Today Write calls AwaitOutFrame, which takes a slot from m_outFrames under the lock and then sleeps until that slot. Write then passes Clock::now() to WriteVendorLocked. The time handed to the firmware is therefore the slot plus however long the thread took to wake and take the mutex. That delay is scheduler noise and has nothing to do with the emulated device. Reply timing probably goes through ReplyDueLocked and the in-frame pacer, so the noise carries into when the host sees the answer. The request is on the bus at the slot, so the slot is the right time.

I'll have AwaitOutFrame return the slot as an optional time point, and nullopt when pacing is off or the endpoint is not the vendor one. Write then passes frame.value_or(Clock::now()). Unpaced behaviour stays as it is, and paced writes use the frame start. I thought about sampling the time before the sleep, but that time is also not the frame boundary. The pacer already knows the boundary, so returning it is simpler. The header declaration and its comment need the same update.

The second problem is the frame grid. SetUsbFrames only flips m_usbFrames. The three pacers, m_outFrames, m_inFrames and m_eventFrames, each keep their own epoch, so the in-frame grid can be offset from the out-frame grid. A reply timed from an out-frame start could then fall inside what is effectively the same bus frame. When pacing is toggled I'll rebuild all three UsbFramePacer objects from a single Clock::now() epoch, under the lock, so they share one frame clock. This also discards any stale slot state from an earlier pacing session.

A test should enable pacing, write a vendor request, and check two things: the reply is due in a frame strictly after the request's frame, and its timing does not depend on added wake-up delay.